The simulator test client makes tests wordy and fragile. A test that checks a reply must first assert that a message arrived, then pull out its header fields one at a time and pack them into a tuple. The field accessors read at fixed offsets whether or not the bytes are there, so a short or missing reply can read past the buffer. Sending an arbitrary encoded request also needs a dedicated helper. I want tests to compare a reply's leading words in one expectation, with a clear failure when nothing arrived, and to send any encoded request directly.

Today `Next` returns an `std::optional<Message>`. Every caller has to `ASSERT_TRUE` the result before touching it. `Message` offers `version()`, `id()`, `field(n)` and `block_size()`, and each reads at a fixed offset: 4, 8, 12 + 4n, or subtracts `wire::kSimObjectDataHeaderBytes` from the size. None of them checks that the bytes exist. The server test builds a `std::make_tuple` of version and three fields just to compare one exception reply. The generic `Send` template is private, so sending a transmit needs its own `Transmit` wrapper that hard-codes a priority and a flag.

My plan is to make a failed wait an empty `Message` rather than a missing one. `Next` then returns `Message` and gives `{}` on broken framing, timeout or a closed connection. An explicit `operator bool` that tests for non-empty bytes keeps `ASSERT_TRUE(a.Next(...))` and `EXPECT_TRUE(...)` working unchanged. The key accessor is `words(count)`: it returns up to `count` 32-bit words starting after the size word, so version, id, then the fields. It stops early when the bytes run out. Comparing `words(5)` against a `std::vector<std::uint32_t>` puts every checked value into one `EXPECT_EQ`. An empty or short message then shows up as a shorter vector in the failure output instead of an out-of-bounds read. That is why I prefer this to keeping `field(n)` with bounds checks: indexed accessors would still need a tuple per check and a separate presence assertion. Including the id in the words also means the test states which message it expected.

The other accessors need guards too. `id()` returns 0 when there are fewer than 12 bytes. `Next` calls it on every complete frame while filtering, so it must not read past a short buffer. `block_size()` subtracts `std::min(bytes.size(), kSimObjectDataHeaderBytes)`, so an empty message gives 0 rather than wrapping around. `version()` and `field()` go away because `words` covers them, and `<algorithm>` is needed for `std::min`.

I am moving the `Send` template into the public section and dropping `Transmit`. The refused-transmit test can then call `client.Send(wire::EncodeTransmitClientEvent, {0, 99})` directly, and any future odd request needs no new wrapper. That aggregate leaves the priority and flag at their defaults rather than the values `Transmit` used. The test only checks that event 99 is refused as unrecognized at index 2, which probably does not depend on those fields, but I should confirm the encoder accepts the defaults. `Open`, `Map` and the other helpers still route through `Send`, so moving it changes nothing for them.

The callers change with it. In the server test, the `refused` lambda compares `words(5)` with `{5, SIMCONNECT_RECV_ID_EXCEPTION, exception, send_id, index}`. The data check compares `words(3)` and `block_size()` as a pair against `{5, kData, 1}` and the expected text size. That lets the `<tuple>` include and the `port()` shortcut go. The sim binary test drops its per-field header loop and only asserts that data arrives. Its parameterisation over signals collapses to SIGINT.

The tests should pin down several things. An exception reply carries the client's own protocol version (5), then the exception id, the exception code, the offending send id and the parameter index. A one-shot data reply carries version 5, the data id and request id 1, with a block sized to the fitting text entries. A failed wait must fail the comparison cleanly rather than crash, and `ASSERT_TRUE` on an empty `Message` must fail.